This file's layout does not match the formatting the rest of the project is being brought to. Some lines run past the column limit, and the one-statement marker functions are spread over three lines. Single-statement case labels sit on separate lines from their statement. Running the formatter over the file therefore produces unrelated churn. I want the file to match the formatter's output, with no change in behaviour, so that later edits show only real changes and the style stays uniform across the lobby code.

The file builds the text markers the game reads: ErrorMarker, PlayerMarker, MessageMarker, LinkMarker and GameIdMarker. It also has the cleaning routines NoticeText and SafeField. SafeField drops control bytes and marker characters, and drops angle brackets unless keepTags is set. Both NoticeText and SafeField then repeatedly erase kEnd until none is left, and truncate to a maximum length. The logic is fine. Only the layout is out of step.

Two loops that erase kEnd are written on one line that is too long. Each should break after the for header, with the erase as its indented body. PlayerMarker and LinkMarker fit within the limit as one-line functions, so they should collapse to that form. MessageMarker and GameIdMarker stay multi-line. In the switch inside SafeField, the label for '&' and the default label each carry a single statement, continue and break respectively. Those statements should sit on the same line as their label. The stacked fall-through labels above them stay as they are.

I take care not to touch the meaning. The erase loop has to remain a loop that searches again after every erase. Its comment about halves joining into a new end mark stays in place. The resize checks and the '<'/'>' branch stay exactly as they are. Other files in the project probably get the same mechanical treatment, and those are worth a look for consistency. No new test is needed. The existing checks on SafeField, NoticeText and the marker functions should pass unchanged, which confirms the output bytes are identical.